When the editor refuses an ImportDevice event into an existing device (result 0), the host has already done its own pre-event work, and the device's parameter values can be left changed. A refused import should leave the project exactly as it was.

In THostDriver::Event, the host's pre-event work for ImportDevice with a file copies that file into the import folder. It then hands the event to the editor. If the outcome's Result is nonzero, madeDevice.Keep() holds on to a device made for the event. For a refused import into an existing device, though, nothing puts back what the device had. The import probably writes parameter values into that device, so after a refusal the project no longer matches its earlier state.

I want to snapshot DeviceParameterValues for number("device") before the event, but only when no device was made. A made device is already discarded through madeDevice when the event is not kept. After a zero Result, I restore the snapshot with SetDeviceParameterValues. Using an optional keeps the restore limited to that one case. The test should run ImportDevice both with device=2 and with no device. Each run should exit 0, print result=0 returnNow=1, and leave the project dump unchanged.